The Qt port code calls POSIX directly in several places. The port list stats device paths to tell whether something is a character device. The serial port probes lock-file owners with kill() and drains output with tcdrain(). These raw calls and their headers sit inside otherwise portable Qt logic, which makes the code harder to read, harder to port to systems without these headers, and impossible to stub in tests. The wanted outcome is that both files keep their current behaviour exactly but no longer include or call those system headers themselves.

Right now the port list file has a private isCharacterDevice helper in its anonymous namespace. It calls ::stat on the encoded path and checks S_ISCHR. Because stat follows the link, a dangling symlink fails. virtualNames, isTerminalDevice and virtualTarget all rely on it. The serial port file pulls in cerrno, csignal and termios.h. It treats a lock as stale when kill(pid, 0) fails with anything but EPERM, and it calls tcdrain on the port handle in xmitWait.

I want one small wrapper that owns all of these calls: a PortSystemCalls header with isCharacterDevice, processRunning and drain. Both files then include only that and drop their system headers. I could have moved just the stat helper into the port list's header. But the serial port's kill/tcdrain code is the same kind of thing, and one seam for every raw call is easier to stub and to port later. The port list keeps isTerminalDevice as a public forwarder, so its callers don't change.

Behaviour has to carry over exactly. isCharacterDevice must still follow links, so a dangling link yields false. processRunning must count EPERM as running, so a lock held by another user's live process still blocks. drain takes the handle as-is and should do nothing harmful on an invalid descriptor. The new implementation file probably also needs adding to the build. Tests should pin down the dangling-symlink case, a symlink to a real tty versus to a regular file, and a lock file naming a dead pid being ignored.